Every place that reports an error spells out "error N (description)" itself. The silent import, the import run and file-failure messages each keep their own copy, and the copies can drift apart. I want one shared way to word an error, optionally naming the procedure, so that all messages read the same.

Right now two files each define a local describeError over platform::UntrappedError. The silent-import one gives "error N (description)". The import-run one adds " in " plus the procedure when the procedure is non-empty. describeFailure builds the same "error N (description)" text by hand from FileFailure's ErrorNumber and Description. That is three copies of one format. FileFailure has no UntrappedError, so a single helper over the struct can't cover it.

I'll put two declarations in the platform header. errorText takes a number and a description, so describeFailure can use it. describeError takes an UntrappedError and a withProcedure flag that defaults to true. The silent-import callers pass false so their text stays as it is, and the import-run callers keep the procedure suffix. The empty-procedure check has to stay. Tests should pin the exact text with and without a procedure and with the flag off, and check that describeFailure's message is unchanged.